When the sub-manager window is closed and the program quits, the data file is written twice: once when the main window closes and again when the application's session closes. The second save has nothing new to write. Quitting should write the data file exactly once.

Today the main window's closing save calls SaveDataFile, and then AppSession::Event_Close saves again whenever Module1::Save_On_Exit is set and QuickClose is not. Nothing tells the session that the close already wrote the file, so the same content goes to disk a second time. I want the main window's save to record that it wrote the file, and Event_Close to skip its own save in that case. SaveDataFile therefore has to report whether FileSystem::SaveDAT succeeded. A failed closing save then still leaves the exit save as a fallback. The recorded state has to be cleared when each AppSession is constructed, or one run's value would suppress the save in the next run or test.

In the test I take the file's bytes right after w->close(), mark the file, and check after RunProgram that it was not rewritten. The bytes taken at close must differ from kUntouched. A fresh SaveDAT must produce the same bytes, which shows the close-time write was already complete.